The free helper functions are named inconsistently. Some, such as FileNumber, RecordKey, PictureSettings and WriteConfigBranchB, are capitalised. Others, such as pathToUtf8, printable, makeFolder, forEachOrdered and asciiLower, are not. Readers cannot tell a free function from a member function by its name.

The free functions across the run, inspect, scan and path code should all follow the capitalised convention. Class members stay as they are. The check for whether the source and output folders overlap should also get a name that says what it compares. Behaviour must not change at all.

In this file the run logic lives in member functions of Run, such as outputUsable, prepareOutputTree and picturesIntoPack. Those are lowerCamel, and I leave them alone. The free functions the file calls are mixed. FileNumber, RecordKey, HashPictureSource and WriteConfigBranchB are already UpperCamel. pathToUtf8, printable, pathProblem, resourceFolder, asciiLower, isBaudIndex and the template forEachOrdered are not. Neither are the file's own helpers, makeFolder and pathsOverlap. The fix is to bring every free function to UpperCamel so that the case of a name tells the reader whether it is a method.

One rename is more than a change of case. pathsOverlap sits next to RunOutcome::PathsOverlap and Message::PathsOverlap. That makes the call in outputUsable read as if the same word meant three things. The function also does something specific. It tests whether the source lies inside the private, staging or previous folder of the layout, or whether one of those folder trees holds it. Then it tests whether the output root lies inside the source. I rename it SourceAndOutputOverlap so the name carries the direction of the check. I keep PathsOverlap as the bare word for the outcome and the message, since those describe the result and not the test. I considered just capitalising it to PathsOverlap, but that would collide in reading with the enum member and the message of the same spelling.

This file is only part of the work. The helpers it calls are declared elsewhere, so those declarations and definitions change together. That covers PathToUtf8, PathFromUtf8, ToQString and ToPath in the path code, on both the Windows and non-Windows branches. It also covers the helpers in the inspect code (FileProblem, ReadWhole, ListNumbered, FindSources) and the scan helpers (SplitName, TakeRole, Ignore). In the inspect code, workers becomes WorkerCount rather than just Workers, because it computes a count from jobs and hardware_concurrency, and the bare noun read like a collection. ForEachOrdered is a template, so its header definition changes too, and every instantiation with explicit template arguments follows. Any remaining caller of an old name will fail to compile, which is the check I want. I still need to grep the tests and GUI code for lowerCamel calls to these free functions, since those are the ones most likely to be missed.

There are a few edge cases. Some of these helpers are probably file-local, so a capitalised name could collide with a member or a Qt function of the same spelling. I need a look at each scope. For example, Ignore in the scan code must not shadow anything Run::ignore relies on. The member Run::ignore stays lowerCamel, so it and the free Ignore can coexist. The translation contexts and message strings passed to trText stay untouched, so no translation entries shift.

Nothing observable changes. makeFolder still creates one level and swallows the error code. The overlap check keeps the same three folders and the same final root-inside-source test. outputClaimed still falls back to the resource folder when options_.resourceFolder is empty.

For testing, the existing suite is the guard. It needs its call sites updated to the new names, and otherwise it should pass unchanged. It is worth making sure one test pins down the overlap refusal in both directions. One case has the source inside private/, or reached through a bind mount found by device and inode. The other has the output root inside the source. Both should still yield RunOutcome::PathsOverlap after the rename.